The "Calculate" click benchmark only ever runs with bare numbers in the parameter grid. Now that a click can convert an input given in a unit, that path goes untimed on large libraries. Time the click both with plain numbers and with one input typed with a unit, at both library sizes, so regressions in the converting path show up.

Today calculateClick selects a formula in Tvwmain, puts "4.25" into row 2 of the input column of MSFlexGrid1, and times the click. It is registered with Arg(1000) and Arg(10000), so state.range(0) is the only parameter. The Calculate path now also handles inputs with units: the result list takes a Units object and adds a note about the chosen unit. No conversion of an input is timed when every input is a bare number.

I want a second benchmark argument, a 0/1 switch for units. I'll use ArgsProduct over {1000, 10000} × {0, 1} with ArgNames "formulas" and "units", so the reports read clearly and the four cases stay together. When the switch is set, I also write "250 cm" into row 1 before processEvents. That way everything else, including the 4.25 in row 2, stays the same, and the only difference between the cases is the conversion. I still need to check that row 1 of the chosen bench formula holds a length, probably, so the conversion succeeds and the click does not fail quietly. I also need to update the file's header comment to mention both cases.